The screenshot tool for the showcase only ever pictures a frozen scene. It looks at the course from fixed viewpoints, closes in on the two cars, and frames a burst. Nothing it writes shows the race itself: the chase camera, the flight down the room behind player 1, or a stone being taken in the middle of a run. A regression in the camera path or the race logic therefore goes unseen in the pictures. I want the picture mode to also capture a few moments of an actual race as seen through its camera path. The timed mode should keep measuring the same fixed view over the course. The armadillo view can go.

Today the picture mode loops over a `viewpoints` array. It holds "screenshot-course", looking over the course towards the pig, torus and aeroplane, and "screenshot-armadillos", the armadillos before the brick wall. For each one it calls `lookFrom`, draws three frames of 0.3 seconds so the turning pieces sit somewhere in between, and saves a JPEG. After that it does the roadster and buggy close-ups and the burst at the fourth stone. The timing mode reuses `viewpoints[0]` as its fixed view. All of these set a fixed view, so the camera path the race actually uses never shows up in a picture.

The course view must survive because timing depends on it, so I'll turn it into a single named `overTheCourse` viewpoint. I'll drop the array, and with it the armadillo picture and the course picture. The timed view stays the same position and target. The header comment needs rewording to say the pictures are now close-ups plus three race moments, and that timing uses a fixed view over the course.

For the race pictures I clear `app.fixedView`, so the camera path drives the view, and call `app.restart()`. I don't want to draw every frame up to a given race time, since that's slow and pointless. Instead I step `app.update()` with `deltaTime` at 1/60 while `app.raceTime + 3.5 * step` is still below the target. Then I draw the last three steps with `frame`. The motion blur needs a previous frame, so drawing only one frame would give a wrong picture. The 3.5-step margin leaves three drawn steps and lands within half a step of the target, close enough for a screenshot. I'll capture the chase at 5 seconds and the flyby at 12. The flyby call continues from where the chase left off, which is fine because `raceTo` only advances.

The burst is trickier, because I don't know in advance when a stone gets taken. Counting collected stones in `app.energyStones` answers that. I restart, run blind until 15 seconds to get past the opening, and record the count. Then I step until it changes, and stop at 60 seconds so a race where nothing is taken can't loop forever. Finally I race a quarter second further and save. If the 60-second bound is hit, the picture still gets written, just without a burst. That's acceptable for a visual check, but worth knowing when reading the output. This needs the `EnergyStone` header for `collected`, and `<algorithm>` for `count_if`.

I need to confirm that `restart()` resets `raceTime` and the stones, and that updating without drawing leaves the renderer's blur history in a state the three drawn frames will refresh. Both probably hold, but they need a look. The race pictures depend on the race being deterministic for the same fixed step. If player or AI behaviour uses randomness or wall-clock time, the pictures will drift from run to run.

`pictures` now ends by folding the result of `racePictures` into `ok`, so one failed save still reports failure. A check should confirm that the three new JPEGs are written in addition to the close-ups. The chase and flyby should clearly differ from the fixed views, the burst picture should show a fresh burst, and the timing output should be unchanged apart from reading the same course view under its new name.